When vexaro-pack runs out of memory, it currently stops with no useful message. This can happen, for example, when a huge or wrong file is given as an input. Instead, the tool should tell the user that memory ran out and that nothing was written, and it should exit with code 1 like any other refusal. It should not just end abruptly.

Today `main` does everything itself. It prints usage, dispatches to the named command, or reports an unknown command with exit code 2. Nothing catches `std::bad_alloc`. An allocation failure anywhere in a command therefore escapes `main`, the runtime terminates the program, and the user gets no explanation. The input readers are getting size limits checked before reading, so a too-large input is refused with a clear reason. Memory can still run out within those limits, though, and that case needs a clean end as well.

I'll move the current body of `main` into an anonymous-namespace `Dispatch`, leaving its logic unchanged. The new `main` then calls it inside a single try block. That gives one catch point for every command, instead of a try in each command. On `bad_alloc` it prints "out of memory; nothing written" and returns 1, which matches the documented "refused" code. It also needs `<new>`. The claim "nothing written" should hold for each command. That probably depends on outputs being written only after everything is built, which still needs a look. A test is hard to make deterministic. A failing allocator hook could pin down the message text and exit code 1.